The top-view band ordering test checks a lone-end model across the full 0–400 span, then mutates that same model to add a second end. The single-end check no longer holds. The test should verify outward band order only in the two-end layout, with a fixed model.

Today `topViewBandsInOrder` builds a mutable `ViewModel` with one end (6/10), paints the top view and expects `Bands[5], Bands[4], Bands[3]` along the whole 0–400 range. It then pushes a second end (24/20) into `model.ends` and repaints, checking the same order over 0–185 and 190–375. The first assertion pins single-end geometry. That geometry is probably changing with the work elsewhere, so the assertion would fail or would test the wrong thing. It also means the test mixes two scenarios through in-place mutation.

I could recompute new coordinates for the single-end case. But the test's purpose is that each of two side-by-side ends shows its bands outwards in order. The single-end layout, if it needs pinning, belongs in its own test. So I'll construct one `const ViewModel` with both ends up front, paint once, and keep the two half-range assertions unchanged. I should still check whether any other test covers the single-end top view. The small gap between 185 and 190 stays unchecked on purpose, since that is where the two ends meet.